The re-encode join tests check only overall durations and frame counts. They cannot tell whether, at each boundary between sources, the next source's audio and video start together in the joined output. A drift or gap at a join would go unnoticed. I want tests that check A/V alignment at every join, including the plain case where all sources share the same encoding.

The test support namespace tw::test already has helpers such as MeanLumas that open a file through libavformat and pull data out of it. Nothing there exposes per-packet timestamps, though, and that is what a join check needs. I am adding a reader that opens the file, finds the best stream of the requested type ("audio" maps to audio, anything else to video), and collects each packet's pts converted to seconds via the stream time_base. It skips packets that have no pts. If the open or stream probing fails, it returns an empty vector, so the caller's assertion fails cleanly instead of crashing.

I also add a small search that returns the earliest time at or after a point, less some slack, or -1 if none exists. The join tests accumulate each source's span and look up the first video and audio packet near each join. They assert both exist and sit within a frame of each other. I use packets, not decoding, because only timing matters here.